The number scanner copies every number, character by character or run by run, into a separate token string before converting it. That is a second copy of the input on the hot path of reading large data files, only so the converter gets one contiguous piece. I want each number converted directly from the read buffer, with no per-number copy. Parsing results must not change: signs, exponents, line counting, the byte-order mark, Ctrl-Z, overflow and underflow. Memory should stay bounded by a modest buffer plus the longest number in the file.

Today `Next` clears `m_token` and appends to it as it goes: the sign, each digit run that `ScanDigits` finds in a chunk, the '.', the exponent letter and its sign. Then it hands the string to `Convert`. The copy exists because `Refill` overwrites the whole buffer with the next `fread`, so a number that straddles two chunks has no single place where it lies whole. To drop the copy, I have to make the buffer itself hold the number contiguously.

I'll add a `m_keep` pointer marking the start of the number being scanned. When `Refill` runs, it moves the bytes from `m_keep` to `m_end` to the front of the buffer with `memmove`. It then reads into the room left after them and restores `m_pos` at the same offset from the new front. If the kept text already fills the whole buffer, the number is longer than the buffer, so I double it before reading. I take `base` only after that resize, because it may reallocate. The Ctrl-Z search then only needs to cover the fresh bytes, since the kept bytes were already checked. The short-read test compares against `room`, not `kChunk`.

I could instead copy into a token only when a number crosses a refill and use the buffer directly otherwise. That leaves two paths to keep correct, and a boundary case that is rarely exercised. One path, where the number is always whole, is simpler. `Convert` then takes `first` and `last` pointers. It skips a leading '+' for `from_chars` but still passes the whole text to `StrtodC` when `from_chars` declines. That fallback builds a temporary string only in the overflow and underflow cases, which are rare. With the buffer able to grow, I'll drop `kChunk` to 1 << 14. A number longer than that simply grows the buffer, so the starting size no longer has to be generous.

The delicate part is keeping `m_keep` where it belongs. White space must never be carried across a read, or a long gap would grow the buffer. So `SkipWhiteSpace` sets `m_keep = m_pos` on entry and after every `Advance`, and again at the end. The final one also moves it past a byte-order mark that the first `Refill` skipped, since that refill happens with `m_keep` at the old front. The string-view constructor likewise sets `m_keep` after its own BOM skip. From the end of `SkipWhiteSpace` until `Convert`, `m_keep` stays on the number's first character through every `Peek` that refills.

`ScanDigits` used to track digits by appending. Now it remembers `start` and reports whether `m_pos` moved past it. When a refill moves the buffer, `start` is recomputed as the new `m_pos` minus the count already scanned. Otherwise `start` would dangle and the `any` test would be wrong. The header comment should say that memory grows only with the longest number, and `m_token` goes away.

Tests should pin down several cases. A number whose digits, '.', exponent letter or exponent sign fall exactly at the 16384-byte boundary. A number longer than one chunk, and one longer than several, so that the buffer doubles more than once. A long run of white space across chunks, which must not grow the buffer. A byte-order mark at the start of a file followed directly by a number. A Ctrl-Z arriving in the middle of a refill. Overflow, as in "+1e999" giving `TooLarge`, and underflow through `strtod`. Each should give the same values and line numbers as today.